Audio configurations currently accept any nonzero block size, so a caller can pass an absurd value such as SIZE_MAX and have it flow into ring sizes and related arithmetic. Block sizes past a sane upper bound should be refused with AudioConfigUnsupported. The rate and block error messages should name the value that was rejected.

Today check_sample_rate returns a fixed message naming only the 8000..192000 Hz range, not the rate it got. Block sizes are only checked for zero, and only inside BlockAdapter::configure. Nothing stops a huge block size from reaching the ring capacities, whose size is block_size plus D. That sum, its two-lap indices and the copies can then wrap or ask for absurd memory. I'll add a single upper limit, kMaxBlockSize = 2^24 frames, in the audio config header next to the rate limits. Next to check_sample_rate I'll add a check_block_size that rejects 0 and anything above the limit. One shared check is better than each processor, detector and collector doing its own comparison.

Both messages should name the bad value, so I build them with std::to_string, which needs <string>. BlockAdapter::configure then calls the new check in place of its inline zero test. Its header comment needs to change to match. The tests should pin block sizes of limit+1, 2^33, 2^63 and SIZE_MAX (that one with variable blocks), together with the existing zero cases, all rejected as AudioConfigUnsupported.